Code that observes the stream framer from its frame and missed-packet callbacks cannot tell which packet a frame came from, or what the packet counter was before a gap. It needs to read the last seen packet counter, and to know when no packet header has been seen yet. That lets it tie frames and gaps to packet numbers.

The framer already tracks the packet counter internally in counter_, with haveCounter_ saying whether a packet header has been found at all. Outside code sees assembling() and counts() but not the counter, so something like the acquisition engine or a diagnostic tool has no way to label a frame or a gap with its packet number. I want a read-only accessor that gives the counter as an optional, empty until the first header. I prefer that to exposing a raw byte plus a separate flag, because the two could be read out of step.

The subtle part is when the value is read. Inside frameReady it should be the counter of the packet the frame came from. For a salvaged frame that is the cut packet. Inside packetsMissed it should still be the counter from before the jump. I need to check that the framer calls those callbacks before it updates counter_. The doc comment should say this, and a test should pin it down: empty before any header, and the right value inside each callback, including the salvage case.